Several classes publish their list model to QML with the same hand-written pattern: a null check on the root context, then setContextProperty with a QVariant. UdpPowerControl's loginModel is one of them. This duplication should go away so that every model is published the same way from one place.

Right now UdpPowerControl::publish checks whether rootContext is set. If it is, it calls setContextProperty("loginModel", QVariant::fromValue(loginModel)). That is why this file includes RootContext.h and QQmlContext. TimerEvent and Browse repeat the same few lines in their constructors. The repetition is the problem: every class has to know about the QML root context and remember the null guard. I am moving that logic into a static ObjectListModel::publish(name, model), and each caller shrinks to one line.

I put the helper on ObjectListModel rather than in RootContext.h because the models being published are presumably ObjectListModel instances, so the helper sits naturally next to the type. The helper must keep the null-rootContext guard so that nothing breaks when no QML engine exists yet. After switching, RootContext.h and QQmlContext can come out of this file. QVariant stays, since other code here probably still uses it. A test should confirm that loginModel is reachable in QML under the same name, and that calling publish without a root context is a no-op.